The office electrical breakdown run stops after the intercom section, at 6330. It never produces the automatic fire alarm (6370), emergency alarm (6390) or lightning protection (6410) sections. Those three sections should be built in the office run, with the office-specific differences, so the breakdown moves closer to a complete estimate.

Today the office run calls the sections up to TV reception and then the shared DenkiIhone, and stops. DenkiKasai builds the whole 6370 block for housing: the common part under a 6480 sub-heading, then a progress step at 90, then the dwelling part. The office needs only the common part. It must not include the housing-only rows 7476 in fire alarm and 7558 in emergency alarm. I will split the receiver/panels/detectors/wiring body out of DenkiKasai into a shared fireAlarmPart. DenkiKasai calls it and keeps its dwellings. A thin office-side DenkiJimKasai gates on CkKasai, starts 6370, calls the part and ends the section. That avoids copying the detector logic. The run.office check guards the housing-only rows. DenkiKeiho and DenkiHirai are probably usable as they are from the office run. DenkiHirai's office form has no page fill of its own.

The header comment and its declaration list need updating, and the runner adds DenkiJimKasai, ProgressStep(90), DenkiKeiho and DenkiHirai. Tests should pin the 6370 row sequence for both KaUme settings, 7476 and 7558 staying out in office mode, the [51,20] detector count of 8, the labour rounding with no floor, Hirai's fill counter, and the new 90 in the progress list.